The fast fixed-point (F) output path works out a field's start offset and leading-zero count as 32-bit signed integers and then uses them as pointer offsets. Every use pays for a widening step in a hot path. The wanted outcome is tighter code with byte-for-byte identical output.

Today quick_F gets the leading-zero count `lz` from `std::countr_zero(stop) / 8` and keeps it as int32_t. quick_F_store adds it to `s->at.first`, and short_F_store takes the resulting `start` as int32_t. short_F_store then derives `first` from it and uses both as offsets into `at` (through `at[start]` and `at + first`). Each of those offsets is a signed 32-bit value added to a 64-bit pointer, so the compiler has to sign-extend it first, probably more than once along the path. I make `start`, `first` and `lz` ptrdiff_t, the pointer-width signed type. I also widen `s->at.first` explicitly before the addition, so the sum is done in 64 bits. Using an unsigned type instead would be risky, because the `neg` adjustment and `first - L.first` subtract, and the sign must survive those steps.

The values are small field positions, so widening cannot change any result. The shift `8 * (first - L.first)` gets the same amount as before. short_F_start still returns int32_t, and its callers should convert without trouble, but any other caller of short_F_store still needs a look. A test should pin down identical text for positive and negative values across the full range of leading-zero counts, up to the boundary where quick_F hands off to quick_F_wide.